A network's roster can only be asked about addresses, options and multimaster words. Any code that needs the controller objects has to downcast the roster to the concrete controller set. Several places also repeat their own "find the controller at this address" helper, each taking the state lock and doing that cast. I want the roster itself to hand out its controller objects and to look one up by address. Callers should stop depending on the concrete set, and the lookup should live in one place.

Right now ControllerSet owns items() and ByAddr, and LockedControllers returns shared_ptr<ControllerSet> through a dynamic_pointer_cast of anchor.roster. Any other roster, such as EmptyControllerRoster, comes back as null. The control code and the state-report code each define a FindDevice that locks anchor.state, calls LockedControllers and then ByAddr. ControllersWithInitError walks items(). The roster interface is what the network actually holds, so that is where the controller list belongs. I'll add a pure virtual Devices() returning a span of ComPtr<TQMDevice>. An interface should not promise a vector; ControllerSet can return its items_ as a span, and the empty roster returns {}. That needs a forward declaration of TQMDevice and the comptr header in the roster header.

ByAddr becomes a non-virtual member of ControllerRoster that scans Devices() and returns the first match. Duplicates therefore resolve in list order, as they do today. LockedControllers can then return anchor.roster unchanged, with no cast. I'll put one FindController(anchor, addr) next to it: it takes the state lock, guards against a null roster and returns a ComPtr. The two FindDevice copies go, and items() callers switch to Devices(). A test should cover three things: lookup on an empty roster gives null, the first of two same-address controllers wins, and an unknown address gives null.